When the post-processing pass chain ends early (no window, a GL error, no frame buffer), closeRender returns 1. The image is still written back in that case, so the host should treat the render as delivered and not as failed. The reason the chain stopped is already printed on the console.

Right now closeRender saves the result of runPassChain in `ran` and returns `ran ? 0 : 1`. The comment there says the host hears when the image is left as rendered. But the write-back loop runs either way. It copies the chain's colour, or the image as read when the chain did not finish, and it keeps the alpha the same in both cases. So the image goes back to the host whether or not the chain ran. Returning 1 therefore reports a failure for a frame that was in fact delivered. The host probably treats a nonzero return as an error and may stop or mark the render. The early exits in runPassChain say why on the console, so the return code adds nothing.

I'll ignore the bool and always return 0, with comments saying where the reason goes and that the image was delivered either way. I'm keeping runPassChain's bool return even though closeRender no longer reads it, and that choice looks internal. Callers and docs that rely on a 1 from closeRender still need a look. A test should force an early exit, such as no window, and check that the return is 0 and that the written pixels match the image as read, including alpha.